The simulated Mac cannot sleep. The daemon is only ever tested on a machine that stays awake, with a single clock. So nothing checks how it handles a closed lid, idle sleep, a wake it scheduled itself, or the wall clock being set while it runs. The simulation should model the system's sleep and wake cycle and its power notifications. It should also model the battery's slower drain while asleep and a wall clock that can jump apart from elapsed time. Tests can then check that the daemon acknowledges sleep promptly, schedules wakes correctly and survives clock changes.

Today the machine is always awake. Time has one meaning: now() is the virtual clock and wallClockNow() simply returns it. The daemon's wait is waitForWake(fd, seconds) from platform/clock.h. It calls the wait hook, returns at once if the descriptor is readable, and otherwise advances through scheduled events and checks readability at each one. The battery gains chargePerHour while connected, enabled and not inhibited, and loses drainPerHour while the adapter is off or disconnected. There is no notion of the process being suspended, and no system power messages to answer.

The daemon is moving to a CFRunLoop that serves several sources: its file descriptor and a notification port from IORegisterForSystemPower. A wait on one fd therefore no longer describes how it blocks. I want the contract to say that CFRunLoopRunInMode calls the wait hook with now() and serves any ready source immediately. Otherwise it advances in virtual time, stopping at each event and serving whatever has become ready. While the machine sleeps, no source is served and the time limit stops counting, so the wait runs on to the wake. The wait hook now fires at the start of every run-loop call, including the extra waits after a source is served. Tests still need a simple single-descriptor wait, so I'm keeping waitForWake as a test helper with the same semantics. It lives at global scope after the namespace, because the daemon no longer uses it.

The clocks have to come apart, because a sleeping Mac and a user setting the time are exactly where a daemon mixes them up. now() stays the timeline: it counts through sleep and drives schedule() and the trace. wallClockNow() and CFAbsoluteTimeGetCurrent() become now() plus an offset that a jump function moves without touching anything else. The monotonic clock counts from boot, includes sleep and never jumps. I'm putting all three in one comment so a test author picks the right one.

For sleep, I'm following the real protocol rather than just pausing the clock. Otherwise the daemon's handling of kIOMessageSystemWillSleep goes untested. A closed lid broadcasts WillSleep to every client. The machine sleeps once all have called IOAllowPowerChange, or 30 s after the message, with a fault recorded for each silent client. A veto of this forced sleep is refused and also recorded as a fault. Waking sends WillPowerOn and then HasPoweredOn. A wake scheduled through IOPMSchedulePowerEvent inside the span wakes the machine at its time, and if the span continues the machine sleeps again a minute later. Idle sleep asks first with CanSystemSleep: one veto keeps it awake and is followed by WillNotSleep, and a PreventUserIdleSystemSleep assertion stops the proposal entirely.

The edge cases I care about most are these. Opening the lid must cancel a pending re-sleep. The wait must not hang when the machine is asleep with no event left to wake it; the clock code handles that by opening the lid. The battery needs a separate sleepDrainPerHour, with a default of 1 against 12 awake, applied in place of drainPerHour while the adapter is off or disconnected. The JSON spec comment gains that key as well. Recorded sleep spans, pending scheduled wakes, faults, and a power hook that fires on sleep, after the acknowledgements, and on wake, before the messages are delivered, give tests a view of the machine's side.

Tests should pin several things. A daemon that never acknowledges WillSleep produces exactly the timeout fault and sleeps at 30 s. The battery falls at the sleep rate across a span. A scheduled wake ends a span early and is marked scheduledWake. A wall-clock jump moves wallClock() but leaves now() and the monotonic clock alone. A run-loop wait with a short limit does not return during sleep, and an idle-sleep veto keeps the machine awake.